The settings pages repeat two small helpers. One turns a fixed-size text field of a record (profile name, SSID, user name) from the locale's encoding into UTF-8. The other fills a translated phrase with one number and falls back to English when the translation does not take exactly one number. Each is kept as a file-local copy in more than one place. These copies can drift apart, and other settings pages that need the same conversions would have to copy them again. The behaviour should stay exactly as it is, defined once and shared by every settings page.

In this WLAN page file a file-local `utf8(field, length)` builds a string from at most `length` bytes using `strnlen`. It converts that string with `toUtf8` into a buffer three times the raw size plus one, then trims at the first NUL. `wlanCfg` uses it for the profile name, for the SSID (its length clamped between 0 and `sizeof p.ssid`) and for the user name. Elsewhere, the choice-list code and another settings page each carry their own copy of the "phrase with one %d" formatter built on `sameConversions`. The network pages will probably need the field conversion too, because a row-reload routine is being declared for them.

I am moving both helpers into the shared settings code next to `phrase()` and declaring them in the settings header, as `utf8Field` and `phraseWithNumber`. I am not putting them in a new utility file, because they depend on `phrase` and the locale code page, and that shared file already defines `phrase`. The bodies move over unchanged, so the truncation and sizing stay the same. Here I only swap the three call sites and delete the local definition. The other files drop their copies and the `printf_format.h` and `<cstdio>` includes they no longer need. The shared file gains `printf_format.h` and the locale code page include.

A test should still show that an SSID whose stored length is negative or larger than the field renders as empty or clipped. It should also show that an unterminated profile name stops at the field size, and that non-ASCII bytes come out as UTF-8. For the number phrase, a translation with the wrong conversions has to fall back to the English format.